Opening a folder with a very large number of entries freezes the file list. Nothing shows until every entry has been enumerated, turned into a list item and sorted, and the window stops responding the whole time. The list should show the folder's first entries almost at once. The rest should keep arriving while the user can scroll and act on what is already there. Once the last entry is in, the list should take its proper sort order and the earlier selection should be restored. Small folders should behave exactly as they do today.

Today FullRefresh pauses watching, clears and rebuilds the list by looping NextObject and AddCurrentItem until the navigator runs dry. It then sorts, restores the selection and fires OnPopulated and OnPathChanged, all on the GUI thread. For a huge folder, both the enumeration and the item building happen before anything paints. SortItems with a namespace column builds a TIDComparer held in the m_comparer member for the duration of the sort, and CompareItems consults it. That ties sorting to the widget's state and to the GUI thread.

My plan is to read only the first kEntriesReadAtOnce entries in place, which covers a page and every ordinary folder. If one more entry exists, I add it and hand the rest to a TFolderReading worker. The worker gets the folder id, the filter, the file-system-only flag, the options and the show-folders flag, plus the ids already listed so it can skip them. A single-shot m_readingTimer pulls finished items in batches through a new AddItems on the list. I throttle those batches with kReadingStepMs via m_lastReadingStep so the view is not rebuilt for every entry. Items join at the end unsorted. When the worker finishes, finishReading applies an order the worker computed. Then endFullRefresh restores m_readingSelected and fires OnPopulated and OnPathChanged. The alternative, processing events inside the existing loop, would keep enumeration on the GUI thread and allow reentrancy into a half-built list, so I avoid it.

To let the worker filter, build items and sort, I pull out static helpers. itemPassesFilter and makeItem take a navigator and an options word, and NamespaceOrder takes a folder, column, direction, an id list and parent flags. The comparer becomes a local in NamespaceOrder, and m_comparer goes away along with its use in CompareItems. Filling() exposes the in-progress state. The scope guard in FullRefresh must not resume watching while a read is running; watching resumes only when the read ends. A new FullRefresh, for example navigating away, must reset m_reading and stop the timer first. Probably the destructor and any other place that clears the list need the same care, and I still need to check that.

Tests should cover these cases. A folder at or below the threshold populates synchronously and fires OnPopulated once. A larger folder reports Filling(), then ends with every entry listed exactly once, sorted, the selection restored and OnPopulated fired once. A refresh during a read discards the old read. The ".." entry stays first.